The trailing comments in the ColourOptions test's case table sit at inconsistent columns: some are padded to line up in a column, others are not. They should match the project's formatter output, so that formatting checks pass and later edits do not produce noisy whitespace churn.

In the cases array of the LCvtCtx ColourOptions test, the comments after the entries for item 3, option 81 and options 88 and 89 are padded to share one column. The comment after the option 86 entry is padded to that same column even though other entries sit between them. This is hand alignment, and it is probably not what the configured formatter produces. The formatter likely aligns trailing comments only across consecutive commented lines, and separates them from the code by a single space.

The fix is whitespace only. I move the three consecutive comments one column left so they align as one block. The 86 entry, which stands alone, gets a single space before its comment. The values in each Case and the comment wording stay unchanged, so the test's behaviour is untouched. No new test is needed. What matters is that the file builds, the test passes as before, and running the formatter over the file afterwards leaves it unchanged.